Money::parse accepts amounts that cannot be stored faithfully: very large amounts come back clamped or with different cents than were typed. Meanwhile a value padded with many leading zeros is refused. Amounts at or beyond the largest allowed amount should be refused, and leading zeros should not count against the length.

Right now parse rejects the input when the collected digit string is longer than 18 characters. It checks this before padding the fraction out to four decimals. So up to 18 typed digits plus as many as four padding zeros reach strtoll, which can overflow and probably saturate instead of failing. The length test also counts leading zeros, so "000…0012.50" is refused although its value is tiny. Nothing in parse compares against largestAmount either. That constant (1.0e14) is also too generous, because amounts are kept as doubles, which only hold every ten-thousandth below about 9e11. So I lower largestAmount to 1.0e11. In parse, I count significant digits after padding, so leading zeros are free and strtoll cannot overflow. Then I refuse when units reaches largestAmount * scale.

Some edge cases follow. An all-zero string has no significant digit and must pass as zero. The bound check runs on units before the sign is applied, so negative amounts are limited the same way. The comparison is >=, so exactly the largest amount is refused. Tests should pin down several things: just below the limit parses, the limit itself is refused, a long leading-zero input parses, a 19-significant-digit input is refused rather than clamped, and cents survive toDouble near the limit.